Sending reports as one archive goes wrong when two sends overlap. The archive is written to disk at the given path and then attached, so another send packing in the same folder can replace it. A message can then carry someone else's files. The archive sent for each address must hold exactly that address's files and keep the chosen name, with no file left behind. When no mail server is configured, every address also fails with the same English sentence repeated. That reason should appear once, in the user's language. Address checks should reject anything that cannot be an address, not only control characters.

Today SendOne calls PackFilesToZip(archivePath, files) and then attaches archivePath itself. The file on disk is shared by anyone who packs to that path. Between packing and handing the message to SMTP, a second send can overwrite it, and the first recipient gets the wrong reports. Unique temporary names would avoid the clash, but the attachment would then need renaming and stray files would have to be cleaned up. Packing into memory for each job is simpler. The attachment takes QFileInfo(archivePath).fileName(), so the recipient still sees Reports.zip, and nothing is written to disk. The header comment has to say this. To pin it down in a test, I add a hook called once a job's attachments are ready, just before sending. A test can start a second send from inside it and then check that the first message's archive still holds only its own files. Swapping hooks follows the same previous-hook pattern as the report hook.

Address checks move to a separate address module. HasControlChar goes from this header, and callers use MailAddressesFault instead. The form's CheckReportsTicked and RunReport checks switch over and show the fault text directly. This header includes the address header so that anything relying on it still finds the address helpers. Whether other callers of HasControlChar remain still needs a look.

For a missing server, SmtpSend should return MailServerNotSetText() in the user's language. TMailSendReport gains a Problem text that Lines() prints first. In that case each address is listed as not sent without repeating the reason. SendMailJobs must fill Problem in that case, which I still have to write. TMailAttachHook uses std::function, so the header's includes need a check for <functional>. Tests should cover the Problem line coming first and appearing only once.